When a certificate is revoked, the check of index.txt confirms that only that certificate's line changed, to revoked. It then reports nothing about that line. Its callers have to read or map the database again to learn what the new line says, for example to update the certificate list without reloading everything. On a database of many megabytes, finding where the old and new contents first differ is also slower than it needs to be. The check should hand back the changed line when it succeeds, and it should find the first difference faster on large files.

Today `onlyLineRevoked` finds the first differing byte between `before` and `after` with `std::mismatch` over the two views. It backs up to the start of that line and finds the line's end in both texts. It checks that the serial matches and the fields agree apart from status and revocation date, and then returns only true or false. `lineRevoked` wraps it and, on failure, falls back to a line-by-line comparison to say what went wrong. Once the check succeeds, the location of the revoked line in `after` is known, but it is thrown away. A caller that wants to update its list model from that line has to search for it again.

I'll give `onlyLineRevoked` an out parameter. On success it is set to `after.sliced(lineStart, newEnd + 1 - lineStart)`, so it includes the LF and stays a view into `after`, with no copy. `lineRevoked` gets an optional `QByteArrayView* newLine` that defaults to null, so existing callers compile unchanged. It writes the parameter only when the fast check passes. When the check fails, or when the slow path is taken, the caller's view is left untouched, and the header comment should say so. Because the view points into `after`, the caller must keep that buffer alive. That is why `checkRevoked` elsewhere should take `databaseAfter` from its caller rather than mapping index.txt inside the call as a temporary `MappedFile`. A view into that temporary would dangle.

For the comparison, `std::mismatch` walks byte by byte. I'll replace it with `firstDifference`, which steps over equal 4096-byte blocks with `memcmp` and finishes byte by byte inside the first block that differs, or over the remainder shorter than a block. If one text is a prefix of the other, it returns the shorter size, as `std::mismatch` did, so the rest of the logic is unchanged. The edge cases are sizes below one block, a size that is an exact multiple of 4096, and a difference in the very first or very last byte.

Tests should pin `firstDifference` against a plain mismatch at block boundaries and with prefixes. They should also cover `lineRevoked` itself. With a single revoked line, `newLine` should equal exactly that line including its newline. A null pointer should be accepted. On failure, a view initialised to a sentinel should keep the sentinel.